When the block-picture export writes each named block's icon to a bitmap file, a file that cannot be written is dropped without a word. The command still looks successful, and the user may rely on stale or missing pictures. The export should report the first path it could not write and fail the command. Blocks that simply have no icon should not count as failures.

Right now OutfileRecord returns void. It quietly returns when the record pointer is null or when iconBitmap yields no bitmap, and it calls CPicture::Save while ignoring its result. OutfileRec opens the record ForWrite and skips it if the open fails. OutfileRef forwards to OutfileRec. So a failed save never reaches kqmakebmp, which loops over every named block. I'll have all three return bool, with false meaning only that there was a picture and Save returned zero. A missing record, a record that won't open, or a record with no icon keeps its current "nothing to write" meaning and returns true. That way, blocks without icons don't set off false alarms. I'm choosing this over turning every early exit into false, because those cases were never errors.

In kqmakebmp I'll keep going through every block rather than stopping at the first failure, so the other pictures still get written. I'll remember only the first failing path, print it with kPictureNotWritten, and call failCommand. The header comment needs to say what false means and that any old file stays as it was. The other callers of OutfileRef and OutfileRecord still need a look. Tests should check three things. A block with no icon still passes. An unwritable path makes the command fail and names the first failing path. The remaining blocks are still exported after a failure.